A slow hybrid move can stall for good. When the tracking speed is low and the lens sits just outside the convergence threshold, the per-frame step rounds down to zero, so the lens never moves and never converges. The move should keep advancing until it converges.

Today `hb_move` computes the step as size × dir × speed / 100 in integer arithmetic. Take a speed of 5 and a lens 12 codes from its target: 5 % of 12 rounds to 0. The next position then equals `cur`. With a threshold of 10 the lens is still outside it, so the move neither settles nor progresses, frame after frame. My fix is to force a step of one code in the direction of the target when the computed step is zero and both size and speed are positive. I considered rounding up in general, but that would alter every larger step. Lifting only the zero case keeps existing behaviour wherever a step already moves. The existing clip between `cur` and `t` still prevents any overshoot.

The test should use speed 5, start at 600 with the target at 612, and pass a threshold of 10. It should require each frame to advance exactly one code. It should also require convergence (state 6) on the third frame, ending at 603, which is 9 codes off and so within the threshold.